Each server session opens its own database connection the first time it needs one and keeps it until the session ends. With many clients attached at once, the number of open connections grows with the number of sessions and has no upper bound. Sessions should share a bounded set of connections, set through the process limits, and hold one only while a call runs. Separately, a refused Connect leaves no trace in the server log, so operators cannot tell why a client was turned away. The log should record the user, the company and the reason.

Today `db()` lazily loads the settings and builds a `Database` into `m_db`, a per-session `unique_ptr`. It then calls `requireCurrentSchema()` and returns it, so the connection lives as long as the session. The fix is to take connections from a process-wide `DatabasePool`, built from the same `ServerConfig` settings and capped through `setMaxConnections` in `applyProcessLimits`, and to keep the borrowed `Lease` in an `std::optional` member.

The key question is when the lease goes back. Releasing it inside `db()` won't work because callers hold the returned reference. The natural boundary is the dispatched call, and every member already runs through `guarded()`. So the lambda there will capture `this` and create a small scope guard whose destructor resets `m_lease`. That way the connection returns on a normal return, on a `DispatchError` and on any other exception. Within one call, repeated `db()` calls reuse the same lease, and the schema check still runs on each call. I still need to look at anything that relies on the same physical connection across calls, such as open transactions or session-level SQL state, because a later call may get a different connection. I also need to confirm that every path into `db()` goes through `guarded()`, or a lease could stay held.

In `connect`, a refused result will log an info line with the user, the company and `connectRefusalReason(result)` before returning. The login state fields are still set only on acceptance. Tests should pin down that the lease is released after both a successful and a throwing call, that concurrent sessions never hold more connections than the limit, and that a refused Connect produces one log line naming the reason.